The project block at the top of a printed report can cut its own labels. In a wider font, "Calculated by" no longer fits the space before its value, and today it gets shortened with an ellipsis. A label should always print whole. Its value should give way instead, moving right and shortening so it still ends within the rule.

Today project_block lays out eight texts at fixed positions. The labels sit at 2.5 and 10.75 and the values, each starting with ":  ", at 4.1 and 13.6. Every text, labels included, is then passed through elided_to against its own column end. A label column ends at the value's x minus inner_margin. So in a font where "Calculated by" needs 2.9 cm, the label is elided, even though the label is the one thing the reader must be able to read. The value is the only part that can give. My plan is to measure each label in full, set its end to label_x plus its width, and start the value at whichever is larger: its usual x or the label's end. Then I elide the value to what remains before its own end: 10.75 minus inner_margin for the left pair, or the rule end at 19.0 for the right pair. A label that fits leaves its value where it was.

I'll add a test with a measure that makes "Calculated by" exactly 2.9 cm wide and a 40-character name. It should check that the label stays intact, that its value starts at 10.75 + 2.9, ends in an ellipsis and does not run past 19.0. It should also check that "Date", which fits, keeps its value at 13.6.